A user who may not see commissions sees every commission figure in the document window as "0". Today the instalment panel works from those masked zeros, and the endorsement run stores rows with them. Neither should store masked zeros as real figures. The panel should be worked out from the stored commission figures. The endorsement run should refuse that user with the existing "nothing will change" warning. This requires the warning text to be reachable from every part of the document window that needs it.

The "ATENÇÃO: NENHUM DADO SERÁ ALTERADO!…" string is defined twice, as a file-local constant in this file's anonymous namespace and again in another document-window source file. The endorsement run in Command3D28_Click is about to need the same refusal text when SeesCommissions is false, so that the run stores no rows built from masked commission figures. I don't want a third copy of the string. Instead I'll move it into the shared header as an inline const QString beside the other Form14 declarations, with a short comment on when it applies. Then I'll drop the local copy here and the one in the other source file.

This file otherwise needs nothing new. Its remaining uses of NothingWillChange should resolve to the header constant through the vorna::documents namespace. I still need to check that this file includes that header.

A test should pin down two things. First, a viewer without commission rights gets exactly this text when the endorsement run is refused. Second, the panel opened over masked values stores the same rows as for a user who sees commissions.